When a favorite has no address, the favorites index file that gets written cannot be read back. On the next start it is treated as damaged and rebuilt, so every start pays for a full rebuild and logs "favorites index written but not read back". Favorites without an address should be as ordinary as any others. The index file should be written once, mapped as it is on later starts, and still give the right titles, addresses (none for those entries) and address lookups. Index files in the old layout should simply be replaced.

The index file holds a Header followed by fixed arrays. The records, the folded starts and the URL keys all have header.count entries, then come the text and the folded bytes. map() checks that the file size matches that layout exactly and, if not, warns "favorites index not whole" and gives up. But a record without an address has no UrlKey, so parts.urls can be shorter than parts.records. write() only checks that foldedStarts matches records, so it probably writes the shorter urls array as it is. The file is then a few keys short of what map() expects, it is never accepted, and it gets rebuilt on every start.

I can't pad the keys with placeholder entries, because the lookup code expects urls to hold only real keys. Rejecting such stores in write() would just turn the silent rebuild into a deliberate one. Instead I'll give the header its own urlCount beside count. map() will then size the keys array from urlCount instead of n. This changes the on-disk layout, so the magic moves from '1' to '2' and the static_assert goes from 64 to 72 bytes. Files in the old layout fail the magic check and are rebuilt once, which fits with these files being written and read on the same machine only.

For bounds, write() should refuse parts.urls larger than parts.records. map() should reject a urlCount greater than count. Because count is checked against kMax first in the same condition, urlCount is bounded too, and the size sum still cannot wrap. The rest of map() stays as it is: the text and folded offsets just follow the now shorter keys array. Elsewhere I'll make withAdded take base by const reference and make saved()'s local non-const so it can be moved on return. Those are small cleanups and not part of the fix.

The test should save a bulk batch that includes one entry without an address, and check that the index is rewritten whole with no added file. Then, after forgetKept(), it should check that the file's FileIdentity is unchanged, proving it was mapped rather than written again. It should also check that title(5005) is "No address", that url(5005) is null, and that the bulk address lookup moves up by one to 7006. The existing checks need to expect the "QXFIDX2" prefix and start scrambling noise after the 72-byte header.